Several benchmarks each carry their own copy of the code that opens the generated Vostrel.dbf table with the Owner and DateTime tags. The import benchmark also builds its temporary directory by hand. These copies can drift apart. The benchmarks should share one way of opening the table and making the scratch directory.

This import benchmark has a local OpenTable in its anonymous namespace. It sets the file path and the table name Vostrel.dbf, opens the table exclusively, and adds the Owner and DateTime indexes. The benchmark builds its scratch directory itself from temp_directory_path, adds a trailing slash and calls create_directories. The fills benchmark has the same two helpers, and two table-directory setups inline the same open sequence. I want one definition of each, so a change to the tags or the table name happens in one place.

The record generator's shared code already holds WriteGeneratedRecordTable, which every one of these benchmarks calls. So I am putting BenchTempDir and OpenBenchTable there, behind a forward declaration of TDbf in its header, rather than in a new header. Here the local helper goes away and the calls switch to the shared ones. The removed and remove calls on the .mdx file and the timing pauses stay as they are. The benchmarks still need to build and run with the same table and index setup as before.